Asking the player for a screenshot with an output it can never write should fail before any script runs, with a clear reason. Two cases get through today. An empty output name needs its own plain message. A place that refuses new files whatever its permission bits say, such as /proc, even for root, must also be caught. Whatever the check does to find this out must leave nothing behind next to the output, so a failed run never litters the user's folders.

The screenshot run already refuses some outputs before the script plays. A missing parent folder gives "No such file or directory". A folder, a pipe or a symlink gives "<path> is not a regular file". Only a plain file is ever replaced. An empty name is not covered, though, and the command-line parser now accepts "" as the output, so the run itself has to refuse it with "the output's name is empty". The harder case is /proc/version. Judging by permissions probably says yes for root, yet the write still fails. A check based on mode bits or an access-style call cannot be trusted, so I want the run to really try creating a file where the picture would go, then clean up that try at once.

What the system says when that try fails differs between users: a permission error for one, some other refusal for root. For that case the test can only require that the error is not empty. I'll mark this in the case table with an empty expected string and branch on it rather than matching text. Both new cases still have to show that nothing ran, meaning the log stays empty.

A try that creates something can leave it behind. So after all the cases the test counts the entries in the temporary folder. It must hold exactly the four things the test set up: the folder, the pipe, the link and the file. The existing checks stay as they are: the pipe is still a pipe, the link still a link, and "a file" still reads "keep". I'm also extending the comment above the test to say that such folders are found by trying.